When a UTF-8 file is opened, any character that GBK cannot hold (an emoji, Hangul, a rare ideograph) silently turns into "?" in the cells, and the user is never told. Opening should say how many characters were replaced and show the first few with the line each is on, counting only the lines a drawing can hold. Also, a UTF-8 file whose lines are all equally long is laid out as a rectangle even when pairing bytes into cells cuts a Chinese character in two, which garbles it. Such text should flow instead. GBK files keep their rectangle.

Today `scanText` decodes UTF-8 pieces and hands them to `unicodeToGbkColumns`, which writes one "?" per screen column for each character GBK lacks and returns only the bytes. The GBK bytes then go to the splitter. Nothing records what was replaced, so `layoutText` cannot report it. Separately, `layoutText` trusts `scan.rectangular` alone. Equally long GBK lines such as "a中b" pair into cells two bytes at a time from the line start, so the ideograph's bytes land in two different cells.

The loss has to be caught while decoding. Afterwards the original characters are gone: the stored lines only contain "?", and they are also cut to `kKeepBytes`. So I let `unicodeToGbkColumns` optionally report the position in the text of each character that did not fit. `scanText` maps those positions to line numbers. Each fed piece starts on line `scan.lineCount + 1`, which probably holds the lines the splitter has ended so far. A small helper then walks the decoded text up to each lost position and counts line ends the way the line rules do: a CR ends a line, and an LF ends one unless it follows a CR. A CRLF can straddle two pieces, so I keep whether the bytes fed last ended in CR and pass that in. Otherwise an LF at the start of the next piece would be counted twice. For surrogate pairs I keep both units, so the user sees the whole emoji.

Only lines within `TextScan::kMaxLines` matter. I don't ask for positions at all once the first line of a piece is past that limit, which keeps huge files cheap. Inside the helper I stop counting as soon as the line passes the limit. `lostCount` counts every such character. `lost` keeps at most `kLostShown` entries, each with its line counted from 1. `layoutText` copies both into `OpenedText` so the caller can tell the user.

For the rectangle problem, I don't change what `scan.rectangular` means. A stored GBK drawing may legitimately have a rectangle whose cells split characters, and it must reopen exactly as saved. Text that came as Unicode only ever held whole characters, so a split there is never intended. So I compute a local `rectangular` that is false when the encoding is UTF-8 and `pairingSplitsCharacter` is true for the unpaired lines. I use it everywhere `scan.rectangular` was used: the height and width, the left-out messages, and `layOutLines`. Paste from the clipboard needs the same check, since its lines also come from Unicode, and it gets it alongside this.

Edge cases to weigh. A lost character at the very start of a piece after a CR-ended piece must stay on the right line. A file with more than 100 lines, with replacements both before and after line 100, must count only the earlier ones. A lost character at the end of the text that is a lone high surrogate must not read past the end. The `at + 1 < text.size()` guard handles that. If the UTF-8 choice waits past the ASCII prefix, those bytes were fed as GBK, but they hold no lost characters, and `endedWithCR` is still tracked for them.

Tests should pin these down. The reported line and character for an emoji on a known line. The count versus the shown five. A CRLF split across the read chunk boundary. Lines past 100 are ignored. A UTF-8 file of equally long lines with a mid-pair ideograph opens flowed, while the same bytes read as GBK keep the rectangle.